Checking whether a path holds a text load-out opens and reads whatever the path names. If it is a named pipe, the command hangs until something writes to it, and the bytes it takes are lost to the real reader. Only a regular file should be inspected, while explicitly reading a load-out from a pipe such as "<(command)" must keep working. A read-only load data file should also be refused with a message that names the file and its mode ("PATH is read-only (mode 0444): make it writable to save into it"), even for root, instead of a bare permission error.

Today the CLI source readers work on raw descriptors. OpenAndRead either takes STDIN_FILENO or calls ::open with O_RDONLY | O_CLOEXEC, turns a negative result into a Trouble from errno, and reads through ReadUpTo, which returns an int error. CloseRead then closes any descriptor above STDIN_FILENO. IsLoadoutFile goes through this same path: it opens the file, reads up to SniffBytes, closes it and asks LooksLikeText. OpenAndRead deliberately accepts any kind of file, so IsLoadoutFile does too, and that is the bug. On a FIFO the open waits for a writer, and once one appears the sniff eats the start of its output.

The fix for IsLoadoutFile is not to add a file-type check to OpenAndRead, because ReadGroupsFrom and ReadLoadoutFile need it to accept pipes. Instead I want a check that inspects the path before reading it and looks at regular files only. The library's file layer is gaining SniffFile, which fills a FileSniff and takes a Links policy. I call it with Links::Follow, since a link to a load-out should still count, and return true only when it does not fail and sniff.Text is set. Anything that is not a regular file then reads as "not a load-out". The reason belongs in a comment at the function: a pipe would keep the command waiting and swallow what was written to it.

The library is also moving descriptors behind FileHandle, so ReadUpTo now takes a handle and returns a SystemError with Number and Failed(). I switch the CLI to match. OpenAndRead takes a FileHandle&, uses FileHandle::StandardInput() for "-" and OpenStream otherwise, and SystemTrouble takes the SystemError and reads its Number for strerror. CloseRead goes away. The callers call file.Close() and discard the result, which moves the note that a failing close of a file only read loses nothing onto OpenAndRead. I still need to confirm that closing the standard-input handle leaves descriptor 0 open, as CloseRead's guard did. ReadLoadFileFromInput reads its start through the standard-input handle in the same way. The fcntl, unistd and cerrno includes drop out, and FileLayer.h, FileSniff.h and SpanBlocks.h come in. SpanBlocks.h is probably needed because BlocksOf and WithBlocks leave LoadFileHandle.h.

The read-only refusal changes the messages. LoadFileHandle::Open with ReadWrite now reports a new ReadOnly status when the file has no write permission bit at all, whoever asks, and its Reason already begins with the path. ReadTrouble must therefore treat ReadOnly like NotLoadData and leave the path field empty, or the path would be printed twice. SaveTrouble needs the same treatment for ReadOnly and for the new NotABackup status, whose reason presumably names the file as well. I should check the other switches over FileStatus in the CLI for the same duplication.

Edge cases matter here. Standard input still never goes through IsLoadoutFile, because it returns false first. A dangling link, or a path that cannot be sniffed, now yields false through Failed() where it used to yield false through a Trouble. Behaviour for regular files should not change, as long as SniffFile's text test agrees with LooksLikeText over the same first bytes. That is worth confirming.

Tests should cover three things. IsLoadoutFile on a FIFO with no writer must return promptly and leave the pipe's data unread. ReadGroupsFrom must still read a load-out from a pipe and from "-". A read-only load data file must produce the mode message exactly once, both on read and on save, and under root as well. The editor test already expects that text after the classic read-failure lines and as the save error, which replaces the EACCES one.